The settings window ("帮助及设置") has only four tabs: update, help, feedback and about. Nothing in it lets a user change the program's own options, such as autosave, resuming, auto-rewind and keeping pitch. Those options live in options.ini in the program directory, so today changing them means editing that file by hand. I want an options tab that shows each option as a check box or a drop-down, with a save button that writes the values back to options.ini. Saving must leave keys the page does not show untouched, and it must never touch data.xml.

Today the header fixes the page array at kPageCount (four). page(tab) bounds-checks against that same count, so a fifth tab has nowhere to live. I want the window to stay generic. It should not know about options.ini. The context carries a list of OptionRow entries and a saveOptions callback that receives the values in row order. The app builds the rows from options.ini, and its callback reloads the file before applying the values, so keys the page does not show survive. An empty rows list means the window keeps its four tabs. The existing settings tests and any caller without options then behave as before.

So I keep kPageCount for the usual case and size pages_ by a new kMaxPageCount. page() bounds against kMaxPageCount too. For a page that was never built it returns null, because the array is value-initialised. I declare buildOptionsPage and saveOptions next to the other builders and handlers. A row with no choices is a check box with value 0 or 1. A row with choices is a drop-down list, and its value is the selected index. Each row gets its id from kIdFirstOption plus its position. A label beside the save button reports success with the same text apply() uses.

A test should open the window with mixed rows and check that there are five tabs and that the fifth is titled " 选项 ". It should check the initial ticks and the selection, change some rows, save, and confirm the values reach the callback in order. It should also confirm the editor-settings save never fires. A scenario test should confirm options.ini changes and data.xml does not.